When the model-to-scene step cannot open its model file or its history file, the log only says "inDAT file open fail !!" or "inTME file open fail !!". It doesn't say which path was tried or why it failed. Users need that detail to fix a wrong path or a missing file. The deck-to-model step already logs it.

In ConvertModelToScene, a kCannotOpen from ReadModelFile on the resolved ".dat" path logs the fixed message and finishes with false. The same happens when a dynamic scene's history probe fails, whether history_file is empty or LineReader can't open history_path. Nothing tells the user what was attempted. The deck step already follows its "inTME file open fail !!" line with ReadFailure(history_path), so I'll bring that same helper in from common/open_failure.h. That keeps the wording the same across both steps and avoids writing new explanations here.

I'm keeping the existing lines word for word, since something may search for them, and only add a second line after each. For the model, I pass ReadFailure the same resolved path that was tried. The history case needs a split. If history_file is empty, ReadFailure would get whatever ResolveInputPath makes of an empty name, which is probably meaningless, so I log a plain "no history file given for a dynamic scene" instead. Tests should pin down the message for a missing .dat, for an unreadable history path, and for an empty history name on a dynamic scene.